The speech engine does not link its speech library in the usual way. It opens the library by name at run time on the engine's thread and looks up each function it needs. That duplicates the library's interface in our code and ties us to one exact soname. A missing library also shows up only as a warning and an empty voice list, not as a problem at build or start. Speech should call the espeak-ng library directly, like any linked dependency, and voices and synthesis should behave as before.

Today `SpeechEngine::run` begins by calling `espeak.load()`. That is a file-local struct holding seven function pointers: Initialize, SetSynthCallback, ListVoices, SetVoiceByName, SetParameter, Synth and Terminate. `load()` opens "libespeak-ng.so.1" with `RTLD_NOW | RTLD_LOCAL` and fills each pointer through `dlsym`. If any step fails, it logs "No voices: the speech engine's library cannot be loaded" and the rate becomes -1. The comment gives the reason: the library brings its own audio stack, so startup was not to wait for it. Every later call goes through `espeak.` pointers: in `run`, in `synthesize`, and in the final Terminate.

The cost is a hand-kept mirror of the API. The pointer types come from `decltype` on the real declarations, so they stay type-correct. But the names are strings, the soname is hard-coded, and a missing or differently named library turns into a quiet runtime warning rather than a link error. The same deferred-module idea is being pulled out in nearby code. The sound card no longer exists as a separate module, and `AudioOutput` now drives `QAudioSink` itself. The SIP line no longer uses the shared module helpers and does its own `dlopen` and `dlsym`. So the speech engine's private loader is one of two pieces of that pattern left here, beside the SIP line's own. I drop it and call `espeak_Initialize` and the rest directly, which means the build must link espeak-ng. The `<dlfcn.h>` and `<type_traits>` includes then go as well.

I considered keeping the struct but filling it with the real function addresses. That would keep the indirection without any purpose, so plain calls are clearer. The startup argument weakens once the library is a normal dependency: the dynamic loader maps it when the program starts. The actual `espeak_Initialize`, which loads voice data, still runs on the engine's thread inside `run`, so that work stays off the window's path.

The guard logic mostly stays. `espeakINITIALIZE_DONT_EXIT` is still passed, so missing voice data returns a non-positive rate instead of ending the program. The `rate > 0` checks still protect the callback setup, the voice listing and the final `espeak_Terminate`. What disappears is the "No voices" warning for a missing library; that case now fails at load time instead. Whether anything still warns when `espeak_Initialize` itself fails needs a look, because a user with no voice data should not get silence with no explanation. All espeak calls still happen on the engine's thread, since `run` and `synthesize` are the only callers. `synthesize` keeps its existing behaviour: it loads a voice only when `voiceId` changes and sets rate, word gap and volume on every piece.

Outside this file, the build needs espeak-ng as a linked library, probably through the speech target's link settings, which I still need to check. Packaging and the install layout should expect it as a normal dependency. The program-data check and the install test drop their "Sound card" line along with that module, and the "SIP line" lines stay as they are.

For tests, I want the engine to report a non-empty voice list when espeak-ng and its data are present. Synthesizing a short text with a known voice should return non-empty audio at the rate Initialize reported. Changing voice between two requests should still take effect. The install test should keep passing once its "Sound card" expectations are removed, and the "SIP line" lines should still point under the installed lib folder.